In the member program's "Reports" window, the "Vorlagen" (internet import) button is hidden, so members cannot fetch ready-made list designs from the maker's server the way other parts of the program can. Make "Vorlagen" visible there. It should open the maker's member design page on the server configured in setup.ini [Internet] "Vorlagenserver". A design clicked on that page should be downloaded and imported into the member database like an imported file.

Today TReportBereich lazily creates the designer, the print environment and mg::TFDesigns. It wires Zeigen and Designer into the designs window but gives it no download source. The designs window shows "Vorlagen" only once an internet import is set, which is why the button stays hidden. What is missing is the link to a browser and to the maker's member page. I'll add a TFIBrowser that is created on first use and then kept, the same lazy pattern as the other parts. Herunterladen builds the page address with VorlagenSeite, using VorlagenServer(SetupIniPath()), the caller's page path and kMgListenVorlagenVersion, the version written in double quotes. It then returns the browser's optional result, so a cancelled browser simply yields nothing. Designs() passes this to SetInternetImport through a lambda.

Keeping the browser as a member, rather than a local dialog, lets a test give it extra certificates before the click. In the destructor, m_browser should be reset along with the other parts; I'm placing it after m_designs. The header needs a forward declaration plus QString and optional. The existing test that expects the button hidden must flip to visible. A new test should serve the member page and a .QR2 file from a test server. It should check the start URL, click the link, and verify that the row count grows by one and the new row has the downloaded title.